Ingesting a broadcast stream into the page cache is slower than it needs to be. Incoming bytes are handled one packet at a time through an intermediate copy. Every time a page that is already cached arrives again, the whole stored page is rewritten, even though a rebroadcast page usually differs only in its header clock. Ingest throughput should improve and repeated pages should cost less to store. What the cache ends up holding must not change: the same pages, subcodes and counts, and the same number of trailing unconsumed bytes returned from ingest.

Today `PageCache::Ingest` works out how many whole packets the span holds. For each one it copies `PacketSize` bytes into a local `Packet` and calls `m_assembler.Feed`. It returns the leftover byte count. That per-packet copy is pure overhead. I want the assembler to take the whole-packet prefix, `bytes.first(whole * PacketSize)`, in one call, `FeedAll`. That method has to be added on the assembler side, and it must behave exactly like feeding each packet in order. The return value stays `bytes.size() - whole * PacketSize`.

In `PageCompleted`, when a page with a known subcode arrives with at least as many received rows (the `std::popcount` comparison stays as it is), `known.page = page` overwrites the whole page. Rebroadcasts are mostly identical, so reading the kept copy and writing only the rows that differ should be cheaper than writing everything. `Columns` is 40, so a row compares as five 64-bit words, and I assert that size. I load the words with `std::memcpy` to avoid alignment and aliasing trouble. I OR the XORs together so there is one branch per row instead of a `memcmp` call. The header and `receivedRows` are always copied. A row is overwritten whenever it differs, whether or not the new page actually received it, so the result is byte-for-byte the same as plain assignment. The `push_back` of a braced `CachedPage` becomes `emplace_back(number, subcode, page)` to build the page in place. That probably needs a constructor on `CachedPage`, or parenthesised aggregate initialisation to be supported, which still needs a look.

Tests should check several things. Re-ingesting a page whose header alone changed leaves the cache equal to the new page. A difference only in the last word of a row, or only in the first, is picked up. A page with fewer received rows is still ignored. Ingest over a buffer with a partial trailing packet yields the same pages and remainder as before.